Each text column currently keeps two hash maps after encoding: string to code and code to string. Nearly all of that is redundant, since a column's codes are the dense ranks 0..m-1 of its distinct strings. The goal is to keep just the labels in code order, with less memory and simpler lookups, so that decoding and encoding results stay exactly as they are now.

At present, encode_columns fills two maps in EncodingInfo for every text column, forward_maps and reverse_maps. Each ColumnResult carries a forward and a reverse map, and both point into one shared block of text. The codes, though, are just the byte-wise ranks of the column's non-missing distinct strings, so a code is an index. An ordered list of labels is enough: a single text block plus end offsets, where label k is the k-th entry. Missing-value markers receive no code and therefore no label. The forward map's record of which strings are markers probably needs a look wherever it is still read.

In this file the work is small. I reserve n_cols in a single labels map instead of two, and move each result's labels into it under its column. ColumnResult now has to produce labels in place of forward and reverse. The decoder's LabelCache reads by index rather than through the reverse map. I keep the invariant that the keys of labels match object_columns. Tests should compare the labels with the reference's coded strings in code order, and should confirm that labels remain valid after the cells and the EncodingInfo are gone.